Two problems in the table editor. First, if a handler throws during a bulk change (for example an OnClear handler during "Clear"), the editor stays silent and unpainted, and the table stays unhooked, so later edits fire no Change events. Second, the popup's "Data Read-Only" item and the edit command should be one command that toggles DataReadOnly and reports the setup change. The separate "open in-place editor" command is not wanted.

Today Bulk sets FInternSuppPaint, may swap Data->DataChangedHook out with std::exchange, and runs Change. Only after that does it restore the hook, clear the flag and call Invalidate. Any exception thrown by a handler that Change reaches skips all three steps. The editor then stays in suppressed-paint mode and never hears about data changes again. A try/catch that rethrows would work, but it copies the restore logic. A QScopeGuard declared right after the hook is taken runs on both normal exit and unwinding, so the restore is written once. It must capture hook and Detach by reference, and it must run after the exchange. A similar try/catch probably belongs in SetNrOfRows around Data->Resize.

For the menu, PopupMenuClickEdit takes over the toggle body, calling SetDataReadOnly(!FReadOnly) and then ChangedSetup. The old editor-opening body goes away, along with PopupMenuClickReadOnly. The menu table in BuildMenus and the header comments need to point at the new handler. Tests should pin two things. A throwing OnClear must still let a later SetElem raise a Change event. PopupMenuClickEdit must toggle DataReadOnly and goEditing twice, firing ChangeSetup each time.